The terminal test that restores a saved workspace and checks its chart-history replies is unreliable. The trade client emits its replies from its own thread, but the test records them in a way that writes from that thread while the test thread reads and counts them. The count and the bar sizes can therefore be read while they are still being written. The test needs to observe every reply safely from the test thread, still expecting four replies with one to three bars each. Also, when the local broker fails to start, the failure message should say why.

In both test cases the fixture sets up a QSignalSpy on `TradeClient::chartHistoryReceived`. The restore case then polls `replies.size()` until it reaches four and passes the spy to `replySizes`. That helper reads the first argument of each recorded emission as a JSON object and takes the size of its "array" field. The trade client emits from its own thread. A QSignalSpy connects directly, so it appends in the emitting thread, while `QTRY_COMPARE_WITH_TIMEOUT` and the loop over `replySizes` read the same list from the test thread. Nothing orders those two accesses, so the count or the contents can be observed in the middle of a write.

The fix is to record through a recorder object for the trade client, which the project probably already uses elsewhere, instead of a raw spy. I still need to confirm that it receives the client's signals in the thread that created it, presumably through queued connections, so that its `messages` list only changes while the test thread processes events. `QTRY_*` spins the event loop between checks, so queued deliveries land between polls, not during a read. The recorder can be const in the test because it is only read. A spy with an explicit queued connection would be a hand-rolled copy of the same idea. The recorder already carries the name of each signal alongside its JSON payload, so it is the better choice.

The recorder probably stores more than chart history, such as logins and ticks. So `replySizes` keeps only the entries named "chartHistoryReceived" and reads the "array" size from the stored object. Counting replies then has to go through the same filter: the wait becomes "replySizes has four entries" rather than the size of a list that may hold other messages. The first case only creates the recorder and does not count from it in the lines I am changing, so it just switches type. The QSignalSpy include goes, and the recorder's header comes in.

While I am here, `initTestCase` checks `broker.start` with a bare `QVERIFY`. `cleanupTestCase` already reports `broker.errors` on a failed stop, so start should use `QVERIFY2` with the same text. That way a broker that does not come up explains itself instead of failing silently.

The assertions themselves should not loosen. After the saved account logs in and four charts appear, exactly four chart-history replies must arrive within `kWaitMs`. Each must carry between one and three bars, since each chart asks only from its newest cached bar on. Other message kinds the recorder sees must not count toward the four.